The weapon mount record is being slimmed down: the duplicated ammunition class, total and flag fields go away, and the crew figure is renamed. The ship's crew-training pass must still give each gun class its own crew factor and every other mount the general one. A ship with no mounts must also start each scenario with its two summary counts at zero, not left over.

Right now initSubsystems switches on w.ammunitionClass and writes w.crewExperience. Classes 1, 2 and 4 take crew.factors[0], [1] and [2], and everything else takes factors[4]. Those fields no longer exist on cUnitWeapon. initFromTechData now records the gun class only in classByte (1, 2 or 4 for kind 0) and no longer writes a class for other mounts. So I switch on classByte and assign crewTraining, keeping the same mapping. I don't keep a separate class field, because classByte is what the gun groups, fire switches and crew moves already read. Tubes keep direction bits in classByte, so they are meant to fall through to the default factor. I should check that those bits can never equal 1, 2 or 4.

Separately, summaryWords only get values during weapon set-up. A ship without mounts would carry whatever was there before, so initForScenario zeroes both. Tests should cover each gun class getting its factor, a tube getting factors[4], and both summary words being zero after initForScenario.